Building or adding textures as DXT1 or DXT3 is slow on large dictionaries, because every colour block goes through libsquish's cluster fit. We want a much faster default fit for DXT1 without alpha and DXT3 that costs little quality. Users who care more about quality than time should still be able to ask for the slowest and best fit from the txd build and add commands with a `--best` flag. One-bit alpha DXT1 and DXT5 keep using libsquish. The chosen fit should reach the encoder through the usual build options.

Today the txd build and add commands each fill a TxdBuildOptions. They call parseOptions with the game and format strings, which sets the game and parses the format. It writes an error naming the unknown format and the valid choices, and returns false when the format is unknown. Each command lambda then copies mipmaps and resize by hand. The encoder always uses libsquish with kColourClusterFit for every DXT level, and an existing comment already notes that the iterative fit was skipped because it costs too much time.

The encoder side is getting a TxdDxtFit enum with Fast and Best, and a matching dxtFit field on TxdBuildOptions, defaulting to Fast. Fast routes DXT1 and DXT3 through stb_dxt's high quality mode. Best uses libsquish's iterative cluster fit. buildTexture already passes options.dxtFit on to encodeTexture. So in this CLI file I only need to expose the choice and set the field. I add a best bool to PictureOptions and register `--best` in addPictureOptions, so build and add both get it. That keeps the two commands' flags in step, the same way --mipmaps and --resize are shared.

Adding one more field to copy in both lambdas would repeat the duplication again. Instead I replace parseOptions with one function that takes the whole PictureOptions. It sets game, mipmaps, resize and dxtFit, and only then parses the format. The order matters. An empty format still returns true, and a bad format still prints the same message and returns false, so the lambdas keep returning ExitUnreadable. A helper that took each field as its own parameter would grow with every new flag. Passing the struct means each new picture option changes a single place.

A few edge cases. Without --best the default is Fast, so plain builds change output bytes for DXT1 and DXT3 but not for other formats. --best on a paletted or uncompressed format is harmless, because the fit is only consulted for DXT. DXT1 with one-bit alpha and DXT5 always go through libsquish, with the fit choosing between the cluster and iterative cluster flags.

Tests should pin down three things. Build and add accept --best. An unknown --format still fails with the listed choices. A DXT1 or DXT3 texture built with --best differs from the default build, or at least matches what encodeTexture produces with TxdDxtFit::Best. It is probably also worth checking that a default build still decodes close to the source picture, and that pictures under 4 pixels a side come out at the right block size.